When copying a node's settings, a typed directory that lacks a trailing separator currently gets a forward slash appended. The program spells directories the DOS way, so the added separator should be a backslash. Paths already ending in either separator should stay unchanged.

In NodeEditor's copy prompt, copyPath is read with InputLine, and an empty answer returns false. If the path ends in neither '/' nor '\\', a '/' is pushed onto it. The probe file name is then appended and Create is tried. The existing comment treats both separators as equal. Still, everywhere else the program writes directories DOS style, e.g. "C:\\GRYTH\\". So a bare name gaining a forward slash is inconsistent with how the program spells directories, and with what gets shown back when the prompt asks again. I'll keep the condition as it is and only change the appended character to '\\'. A Linux path that already ends in '/' is still left alone.

The edge case is a Linux-style path with no trailing slash, such as /no/such/dir, which now becomes /no/such/dir\. That still needs to reach the probe correctly, which probably depends on how Files() maps backslashes. The test AnUnusableDirectoryChirpsAndAsksAgain has to expect "  PATH TO DIR:  /no/such/dir\\" on the re-ask. It should keep pinning the earlier C:\\GRYTH\\ prompts and the copied BBSNAME.